Changes made to shared folders while nobody is watching are missed: the monitor is not running, a folder's disk is unmounted, or notifications are lost. Editing the share list also restarts the monitor from scratch, and anything that changes during the restart is lost. The catalogue should stay in step with the folders in all these cases.

Today the ChangeMonitor gets its list of roots once, at construction, and keeps it in roots_. RestartMonitor resets the monitor and builds a new one every time the share list changes, so for a moment nothing is watched. Nothing catches up a folder when it is taken up, either. ResyncFolder deletes the folder's rows and rescans all of it, which is heavy. TreeChange names roots by index, and that breaks once the set of roots changes at run time.

I'll keep one worker for the whole run. The monitor gets a SetRoots that hands the new list to the watcher, which keeps the watches of roots that stay. It reports through onTakenUp, onGone and onLost, keyed by root path, and on onTakenUp and onLost the monitor runs CatchUpFolder, which reads only new and changed files. I'm choosing this over a rebuild-plus-rescan because the watches that stay are never down, so nothing falls through while the list changes. The onTakenUp and onGone hooks run on the watcher's thread while SetRoots is called from another thread, so the monitor needs a mutex around its per-root state. That state includes whether each root was last seen as a mount point, which is how I tell a real unmount from a plain delete. Stamps of unshared roots should be dropped when a fresh monitor is built. Tests should pin down that a catch-up ends with the same rows as a fresh walk, that hidden files are left out, that edits made while stopped are picked up, and that unmounting and remounting works.